Code holding a plain TObject pointer to a slot, an argument or any other base element cannot tell what kind of element it has without trying casts. We need a cheap, uniform way to ask any model object which element it is. Tree views, the log and editors dispatch on exactly this.

Right now TSlot and TArgument, like the other model classes, derive from TObject, and TObject has only a virtual destructor. So the only way to identify an object is a chain of dynamic_casts. I want a virtual ElementKind() on TObject, with None as the answer for things that are not base elements, such as lists and run records. Each model class then overrides it with a static constexpr StaticKind. A static constant lets a generic helper check the kind and downcast by comparing against T::StaticKind, without RTTI. Both classes in this header need their own value, Slot and Argument, even though the two share the same six fields. Otherwise a caller could mistake a function's argument for a template slot.

The enum is only forward-declared in Object.h, so this header has to include model/ElementKind.h to use the enumerators. The same override goes on every other model class: facts, templates, rules, tasks, scales, folders, the base and log entries. A test should check that each concrete class returns its own StaticKind through a TObject pointer, and that a plain list still reports None.